The tray tests drive the pointer with xdotool using logical screen coordinates. xdotool counts the X server's own pixels, so on a display with a scale factor above 1 the clicks land in the wrong spot and the tray menu and XEmbed tests fail. They should pass whatever the display scale is.

Right now the tray tests build each xdotool mousemove by turning logical points straight into strings. That happens in the menu-item click that runs after a display sync, in TrayXEmbed::clickAt, and in the bare move to 600, 500 in PopupMenuPlacesAndRefuses. Our geometry, such as item rects and pw::Point, is logical, but xdotool works in device pixels. With a scale of 2, a click meant for the middle of an item lands at half its device position, outside the menu. The shared testing helpers already expose devicePoint, which the engine tests use through their own moveTo wrapper. I call qelto::testing::devicePoint at each of the three places instead of multiplying by displayScale myself, so that rounding stays in one place.

Expected values such as menu.left being 200 are probably still read back in logical units, so I leave them alone. The popup test's "3 pixels down" should likewise hold in logical terms. This still needs a look at a scale other than 1. The test to trust is the full tray suite passing at scale 1 and at a higher scale.